The JPEG segment source does not follow the project's layout rules. Some lines run past the column limit, including the TSignatureClass declaration, the APP segment GetDescription override, and the bodies of TJpegFileClass::Create and TkivJpegFile::GetSegmentClassList. Out-of-class function definitions are squeezed onto one line, and the class-registration loops in kivJpegInfo_Initialize keep their bodies on the loop line. Please bring the file into line with the rest of the code base. Nothing should change in behaviour. The goal is code that reads consistently and a formatting check that stays quiet on this file.

The file breaks three layout rules. First, several lines run over the column width. These are the TSignatureClass declaration with its long base-class template argument list, the inline GetDescription of the APP class that concatenates "Application segment " with Number(), the inline Create of TJpegFileClass, and the definition of TkivJpegFile::GetSegmentClassList. Second, out-of-class definitions such as TkivJpegThumbnailSegment::MaxThumbnailPixels and ReadFields are written entirely on one line, even where they would fit. Third, the three range-for loops over SysClasses, APPClasses and JPGClasses in kivJpegInfo_Initialize put the RegisterJpegSegmentClass call on the same line as the loop header.

The cause is style drift, not a bug. The same layout is being applied to the tree-item and segment code, where one-line member definitions such as IndexInParent, Level, ParseData and IsCurrent get bodies, and single-statement for and while loops move their body to its own line. Short single-statement ifs such as "if (Index >= 0) Delete(Index);" stay on one line there. Short inline overrides inside class bodies also stay on one line, for example Marker() and GetShortName(), and the new comment segment file is written that way too. So the rule I follow is this. A free or out-of-class definition with a non-empty body always gets a braced multi-line body. An in-class override may stay on one line if it fits the width. A loop body always goes on its own line. A long base clause wraps after the class name, with the colon leading the continuation line.

I could add braces around the loop bodies or restructure the initializer into a single loop over the concatenated tables. I won't. Bracing conflicts with how the neighbouring code treats single-statement bodies. Merging the loops would change the code, not just its layout, and would need its own justification. For the long inline overrides, I keep them inline in the class and only split their bodies over three lines. Moving them out of the class would be a structural edit for a purely cosmetic goal.

There are some edge cases to be careful with. Registration order in kivJpegInfo_Initialize has to stay exactly as it is. The data segment comes first, then the signature, then the system, APP and JPG tables in that order, because the class list likely depends on registration order for lookup or ordering. Reflowing must not alter the string literals either. "Application segment " keeps its trailing space, and the 0xE0 + Number() marker computation and the 0xD8 signature marker stay untouched. The unusual identifier spellings TkivJpegSignatireSegment and TkivJpegDataSegmemt must be kept as they are, since other files refer to them by these names. Correcting them is outside this task.

Nothing else in this file needs to change alongside. Other files are being reformatted to the same rules, and I should check that my choices here match them so the tree converges on one style. The thumbnail code, ThumbnailChanged and GetSize, already conforms and can be left alone.

The test is that the build is unaffected and the existing JPEG tests keep passing with identical output. The golden-page rendering tests and the thumbnail BMP checks depend on segment registration and description text. If a formatting check is run in CI, it should report this file as clean. Beyond that there is no behaviour to pin down. Any test diff would signal that something more than layout was touched.